The PC commands (registration, registration v2, sending the PC spec) are written as member functions of the app class. That ties the PC-info subsystem to the whole application object. They should become standalone entry points that receive only the values they use, so the subsystem can be built and tested without the app.

Right now this file includes app/app.h and defines PcRegistration, PcRegistrationV2 and SendPcSpec as members of CQuendleGameStarterApp. All three are stubs that return 0. Being members, they can reach every launch field on the app, which couples the subsystem to start-up. I'm making them free functions declared in the pcinfo/pc_commands.h header. Each takes the values a real implementation would probably need: mode and encStr for the two registration commands, plus registerPc. SendPcSpec takes mode and its own encStr, which it still takes by value.

I could pass the whole LaunchContext, as StartGame now does. But these commands only need a couple of strings, so explicit parameters keep the dependency narrow.

The app's member functions stay as thin forwarders that call the free functions with their own mode and encStr, and SendPcSpec moves the string along. Callers see no change. A test should pin down that each free function still returns 0 for any input, and that the forwarders return the same value.